The packbuilder saves its sound sheet, music sheet, contact sheets, packs and screenshots by creating folders, writing to a ".tmp" name and renaming it into place. Each of these places has its own copy of that sequence, and each copy reports failures differently. The wanted outcome is one shared way of saving through a temporary file, so that every writer behaves and reports alike.

In WriteSoundSheet, after the drawing is done, I create the parent folders and have cairo_surface_write_to_png write to path + ".tmp". If that succeeds, I rename the temporary file onto the path. On failure I print the Cairo status or the rename error, remove the temporary file and return false. WriteMusicSheet repeats this almost line for line. Besides naming its error code error and declaring it before target, it differs in its message, which says "music sheet" where this one says "sound sheet". Cairo always writes straight to whatever name it is given, so the temporary-name step is the part worth sharing between them.

I am putting a WriteCairoPng helper beside these files. It hands Cairo the temporary name through the project's WriteThroughTemporary with makeFolders on, turns a bad status into a message with cairo_status_to_string, and prints one "packbuilder:" line. WriteSoundSheet then just destroys the surface and returns the helper's result. The message will probably no longer say "sound sheet", so I need to check what WriteThroughTemporary puts in its error. The <filesystem> include goes away here, and <cstdio> may still be used elsewhere in the file. A test should check that a save into a folder that does not exist yet works, that no ".tmp" file is left behind after either success or failure, and that a failing write returns false.